Single-line function bodies in the platform shim's device-context code are squeezed onto one line with their signature. Other sources in the same layer are being brought to a consistent multi-line brace style. We want these helpers and entry points written the same way so the style is uniform and future diffs stay small and readable.

Several short definitions here sit on one line: isLiveDc, swapIntervalEXT, GetDC and ReleaseDC each put the signature, braces and return statement together. ChoosePixelFormat and the attribute helper already put their bodies on separate lines, so the file mixes two styles. The window and cursor sources get the same treatment: IsWindow, isLive, GetCursor and GetCapture are expanded, and some long calls are re-wrapped to a wider column. This reads like a formatter setting being tightened, probably one that no longer allows short functions on a single line, applied across the layer.

The change is purely mechanical. Each return expression stays exactly as it is: the IsWindow checks, the comparison against &window->dc, and the mapping of SDL_GL_SetSwapInterval's result to TRUE or FALSE. Nothing needs new tests. What matters is that the build still compiles cleanly, existing tests pass unchanged, and running the formatter again produces no further edits. I should probably confirm the formatter config lives in the repository so other contributors get the same output.